The preferences store holds password digests, the installation secret and customers' addresses. Today it is created with whatever rights the process's umask gives, usually a folder and files readable by every account on the till. Stores left by earlier versions stay that way. A new store should belong to the user alone: the folder, the database file and SQLite's journal, write-ahead log and shared-memory files. An existing store should be narrowed when it is opened. Separately, when the store path is a folder, the resulting error should say so, so the operator can tell that case apart from other failures.

Right now the store probably opens its database through Qt's SQLite driver and leaves file creation to SQLite and the process umask. Under a common umask of 022 that means a 0755 folder and 0644 files. SQLite gives the journal, the write-ahead log and the shared memory the database file's rights, so those side files are just as open. Nothing narrows a store that already exists either, so tills upgraded from an earlier version keep their loose rights. The existing test for an unopenable path only checks that a StoreError is thrown. It cannot tell a folder in the file's place from a locked or read-only database.

Before SQLite touches anything, I want the store to make the folder itself with owner-only rights when it is missing, and to create an empty database file with owner-only rights when that is missing, since SQLite treats an empty file as a new database. It should then strip group and other rights from the folder, the file and any "-wal", "-shm" or "-journal" file already there. Because SQLite copies the database file's mode onto the side files it creates later, getting the main file to 0600 first takes care of them. Setting a tighter umask around the open would be an alternative, but it is process-wide, it races with other threads, and it does nothing for files that already exist. Symlinks are skipped, and if narrowing fails it is logged, not thrown, so a till whose rights cannot be changed still opens its store. The error mapping also gains reasons: busy or locked and read-only become distinct StoreError reasons. A path that is a folder is left for the open step to report, and it needs a NotAFile reason. I still need to check where that reason is raised.

Several edge cases matter. An existing folder is not forced to 0700; it only loses group and other bits. A 0755 folder therefore ends at 0700, while a folder that lacks owner execute stays without it. The side files only exist while the store is open or after a crash, so checks on them have to happen at the right moment.

The first test uses a folder that does not exist yet and sets the umask to 022 explicitly, so it cannot pass just because the machine's umask is strict, and it restores the umask afterwards. While the store is open after a write, it asserts that the file, "-wal" and "-shm" all exist and are 0600. After the store closes, it checks that the folder is 0700 and the file 0600. A small helper reads st_mode masked to 07777 through stat, so the checks compare the same numbers chmod writes.

The second test builds the state an older version would leave: a 0755 folder, a 0644 database and a 0666 leftover journal. It reopens the store, reads the stored value, and expects 0700, 0600, 0600 for the journal and 0600 for the new write-ahead log. The folder-as-file test becomes a try/catch that checks the reason is NotAFile and fails explicitly if the constructor does not throw at all.